The boundary between string table identifiers and identifiers that carry text pointers is written out separately in several places, with different spellings: a hard-coded 0xFFFF, a local IdentifierLimit of 65536, and an inline check. The same limit should come from one shared definition so the checks cannot drift apart.

In LoadTableString, an identifier goes to LoadStringA only when it is `<= 0xFFFF`. Larger values return 0 with an empty buffer, because user32 would take only their low 16 bits. The table lookup writes the same bound as `> 0xFFFF`. The resource-string hook file keeps its own `IdentifierLimit = 65536` and a local `ResStringBufferSize`. All three mean the same boundary but are spelled three ways.

I'll use the shared `ResStringIdentifierLimit` everywhere. Here the test becomes `Identifier < ResStringIdentifierLimit`, which keeps the meaning only if the constant is 65536. That is the value the hook file used before, and I should confirm it when I check the shared definition. Then the local copies in the other files can go.

A test should check these cases:
- identifier 0xFFFF still reaches LoadStringA
- identifier 0x10000 returns 0 with an empty buffer
- a null buffer or a BufferMax below 1 still returns 0